With robots.txt respected, every page of a site crawl is checked against the site's rules. Today each check works from the raw rules, and that work is repeated for every entry taken from the frontier. With a large robots.txt, every disallowed entry takes a noticeable while to record. The fill of a batch then slows down, and stops and cancels wait longer to take effect. The rules should be prepared once per crawl and reused for every page's check, so a large robots.txt no longer slows each page. Which paths are allowed must not change.

Right now `crawl_site` turns the optional robots rules into a `const crawler::RobotsRules*`. It is null when there are no rules or when `config.respect_robots_txt` is off. `SiteCrawl::fill_batch` then calls `crawler::robots_path_allowed(*obeyed, entry->url.path())` for each entry it takes from the frontier. The comment on `fill_batch` already admits the cost: a large robots.txt makes each disallowed record slow, and that is why `go_on` is polled after each one. The cause is that the free function starts from the raw rules on every call. Whatever it derives from them (probably parsing or sorting patterns) is thrown away after each path.

The fix is to build a `crawler::RobotsMatcher` once from the rules and have `fill_batch` ask `obeyed->allowed(path)`. I hold it in a `std::optional` local in `crawl_site`, next to the other per-crawl state, because it lives for the whole crawl and must be skipped entirely when robots are not obeyed. It is emplaced only under the same condition as before, `robots && config.respect_robots_txt`. `fill_batch` keeps taking a nullable pointer, which keeps its "no rules" meaning unchanged. The call site passes `obeyed ? &*obeyed : nullptr`. I could cache the prepared state inside `SiteCrawl`, but the rules are only known in `crawl_site`, and passing them in keeps `SiteCrawl` unaware of where they came from. Building the matcher costs time once, before the first batch. That happens before any interruption check, which seems fine.

The matcher class itself is defined elsewhere. It must decide every path exactly as `robots_path_allowed` does, including its tie-breaking between allow and disallow rules and its wildcard handling. Tests should compare the two on the same rules and paths. They should also cover a crawl with `respect_robots_txt` off, or with no robots.txt, where nothing is marked disallowed. Finally, a crawl with many disallowed entries should still stop when `go_on` returns false.